Restoring from a metadata file (`-m`) currently goes through a two-step reader. It checks the head first, starts fetching the packs the head names, and only then confirms the record with the media server and decodes and checks the parts. Packs can therefore be fetched for a file whose parts later turn out damaged, or whose record the server does not confirm. The two-step reader also adds state and ordering rules that are hard to follow. A metadata file should be read and checked whole, in one step. Its record should be confirmed before any pack is fetched. Error messages should stay as they are.

Today the second-layout reader is split into pieces. `streamed_meta_head` finds and checks the head envelope and reports where it begins. `split_streamed_meta` calls it again and collects the parts as views into the file's bytes, and `record_head_summary` builds a props-and-packs record from the head alone. `MetaFile` ties these together: its constructor reads the head, `head()` exposes the summary, and `record()` assembles the full record once only and then drops the bytes. Restore uses this to construct a `PackFetcher` from `head().packs` before `confirm_record` runs and before the parts are assembled.

I want one function, `read_streamed_meta(bytes, path, head_out)`, that reads the whole file in a single pass. It checks the end mark and the offset bounds, reads the head envelope and insists on version 2, walks the part envelopes in place, and calls `assemble_record`. It writes the head's payload to `head_out` only after assembly succeeds. That keeps the rule the old `read_meta_payload` comment stated: the head stands for the parts only once they check. The part views point into `bytes`, which is the caller's string and lives for the whole call, so the lifetime note that `StreamedMeta` carried goes away. I considered keeping `MetaFile` and just moving the prefetch later. But with nothing left that needs the head before the record, the class, its `optional` first-layout record and its once-only `record()` are dead weight.

Other code has to follow. `read_meta_file` and `read_meta_payload` branch on `is_streamed_meta` themselves. In the first layout, `read_meta_file` decodes the envelope payload and then moves it into `identity`. The header declarations for `MetaFile`, `StreamedMeta`, `split_streamed_meta`, `streamed_meta_head` and `record_head_summary` go, along with the `<optional>` and `<string_view>` includes there. In restore, `RecordAddress` holds the payload and an `optional<Record>`, so that file probably needs `<optional>` itself. The early `PackFetcher` goes, and `workers_for` moves down to where the fetch is planned. Any later use of `started` still needs a look.

Tests should pin down three things. First, both layouts give the same record and identity through `read_meta_file` and `read_meta_payload`. Second, a damaged or truncated part throws with the existing "is truncated or damaged" or "is damaged" text and leaves the identity unset. Third, a restore with `-m` fetches no pack when `confirm_record` fails.